The transfer run and the benchmark each build their own connection parameters with the run's larger page cache, which duplicates the recipe in two places. One shared way of getting "the settings' account plus the run's page cache" is wanted, so the two cannot drift apart.

Today TransferRun::Connect takes ConnectParams::fromSettings(), sets pageBuffers from settings().pageBuffers and passes that to connection.Connect. It carries a comment explaining that a run rereads pages of large tables, above all the monthly totals. The bench code has its own withRunCache() helper doing the same two steps. Both files include shell/settings.h only for that. If someone later changes what a run asks for, they have to edit both places. I'd rather put a named constructor next to fromSettings on ConnectParams, called forTransferRun, and move the explanation there. Then both callers shrink to one call and drop the settings include. Keeping the bench helper and calling it from the shell would have the wrong dependency direction.

While I'm in the connection code, I'm also changing how the cache is passed. Setting isc_dpb_num_buffers does nothing, because the engine ignores it. The cache has to go in as DefaultDbCachePages in the local-only config. Remote paths keep the server's own cache. The existing fallback for a file held by another process stays as it is. A test should check that forTransferRun carries the settings' user, password and charset with pageBuffers equal to settings().pageBuffers.